Diagnostic sheets cover subtraction only. They should also diagnose division, where a pupil writes a quotient with a remainder such as 21あまり1. This lets a teacher find the wrong procedure a pupil follows in written division too, with default ranges for every operation.

Today Diagnose takes each answer as an optional int64_t, and every wrong procedure's Answer returns one. That holds for subtraction, addition and multiplication, but a division answer has two parts: the quotient and the remainder. A single integer cannot tell 27 from 21あまり1, so division mistakes such as a dropped 0 in the quotient or an estimate that is never corrected cannot be matched. I use the shared answer type for both the pupil's answers and each procedure's output. Because the remainder defaults to 0, existing integer-style answers still compare equal.

DefaultDiagnosticRanges currently says only 3けた−3けた and 4けた−3けた for subtraction. Its comment needs to cover all four operations. Addition follows the subtraction pattern, and multiplication and division get their own pairs. I still need to check that the ranges in its body match the comment.

Diagnose's callers, and whatever parses a pupil's typed answer, probably need updating to build the pair. Tests should pin down that each division procedure gives its example answer. They should also check that every procedure agrees with a/b and a%b where nothing goes wrong, and that WrittenText renders "21あまり1" and plain "207".